Today `brelmora-cli download` saves whatever part of the series data it managed to parse, as long as at least one whole series came through. It only prints a "cut short" note. A short answer carries no checksum, so data that end inside a record or leave bytes over may not be measurements at all, and a script reading the saved project cannot tell. A download that does not parse whole should count as a failed transfer and write nothing. A user who knowingly wants the partial result should be able to keep it by passing `--accept-damaged`.

Right now `DownloadCommand` checks `report.result` and then looks at `report.parsedWhole`. If the parse was not whole and the current collection holds no series, it prints the generic link-failure text and returns `exitCommunication`. Otherwise it prints `kSeriesCutShort` and goes on to build the summary and save. So any partial parse with at least one series ends up in the `.vnr` file, and in the export text if one was asked for. The only sign of it is a message that a script probably ignores. Without a checksum, a stream that stops mid-record or has trailing bytes gives no reason to trust even the records that did parse. The header comment already promises that nothing is written unless the whole download succeeded, and the present code quietly breaks that promise.

I want three outcomes. Nothing was read is a communication failure, as it is now. A damaged parse is also a communication failure, with its own message, `kSeriesNotWhole`, which probably belongs in `SafetyCliStrings.h`, hence the new include. A damaged parse with the new `--accept-damaged` flag keeps the old behaviour: print `kSeriesCutShort` and save what parsed. I could nest another `if` on the flag inside the existing block. Instead I am putting the decision into a small pure function, `JudgeDownload(report, count, acceptDamaged)`, that returns an `EDownloadVerdict`. That lets the rule be tested without a port or a session, and the switch in the command only maps each verdict to a message and an exit code. The `default` branch covers the whole-parse case and simply continues.

There are edge cases to settle in that function. An empty parse must give `NothingRead` even with `--accept-damaged`, because there is nothing to save. A whole parse must pass no matter what the flag says. I also need to check what `parsedWhole` already reports for a stream with bytes left over, and not only one that ends inside a record, since the comment now names both. The flag parser gains `--accept-damaged` next to `--energy`, and the header comment describes the new rule.

Tests for `JudgeDownload` should cover four cases. A whole parse gives the "go ahead" verdict with the flag on or off. A partial parse with zero series gives `NothingRead` with the flag on or off. A partial parse with series and no flag gives `NotWhole`. The same with the flag gives `SaveDamaged`. At the command level, a test should check that `NotWhole` returns `exitCommunication` and writes neither the save file nor the export file.